The preset-file commands (save/load a preset file, load or save the whole-device presets file) hold a reference to the entire main view and reach everything through it: the link, transfers, roles, settings, the output page, the JSON file, the data model. That ties this helper to the view's whole header and its internals, which makes it hard to build or test on its own and hides what it actually depends on. I want it to take only the pieces it uses, with behaviour unchanged, the same way the device lock and firmware updater are being reworked.

Right now CPresetFileCommands is built from a CTRN470View& and a CPresetNameBox&. Every action goes through the view. It checks m_view.Link().m_bConnected before the all-presets commands and calls m_view.Transfers() to read or send presets. It reads and writes last folders through m_view.Settings() and parents the file dialog on &m_view. It uses m_view.m_JsonFile for reads, writes and FailureText, and m_view.m_pData for WriteToImage, LoadFromImage and ForgetPendingEdits. It uses m_view.Roles() for the LR link and speaker roles, and m_view.m_OutputDlg.CheckRoleView(). It calls SelectInputSource and RefreshOutputStrips on the view and posts WM_PRESET_FILE_LOADED to it. So the class needs the full TRN470View.h even though it touches about ten distinct things.

Most of those are reached through accessors or public members, so the fix is simple. I'll have the constructor take each one as a reference. The window becomes a CWnd&, used as the dialog owner and the PostMessage target. SelectInputSource and RefreshOutputStrips go through CViewCommands&. The rest are CDeviceLink&, CTransferManager&, CRolesAndLinks&, CProgramSettings&, COutputDlg&, CJsonPresetFile& and CKTV_Data&, with CPresetNameBox& kept as it is. CDeviceDataLock and CFirmwareUpdater are getting the same treatment, so the pattern stays consistent.

I could pass a narrow interface, or keep the view and only forward-declare it. Neither gets rid of the coupling, and an interface adds a type for no gain. Explicit references make the dependencies visible in the header. I'll add a short comment on the members saying what each one is for.

Behaviour must not move. The order of calls in LoadPresetFile and LoadAllPresetsFile has to stay exactly as it is, and the two differ: the single-file load refreshes the LR link and speaker roles before it selects the input source, while the all-presets load selects the source first. DataLock also has to stay held where it is now: around WriteToImage, for the whole of TakeFile, and around SendAllPresetsToDevice. Taking m_pData by reference does assume the view's data pointer is set before the commands object is built and never reseated. Whoever constructs CPresetFileCommands, probably the view, still needs checking for that, and for whether it builds members in a safe order. Storing references to siblings that aren't fully constructed yet is fine, but using them isn't.

Outside this class, the header swaps its CTRN470View forward declaration for forward declarations of the new types. The .cpp drops TRN470View.h and includes RolesAndLinks.h, TransferManager.h, ViewCommands.h, DeviceLink.h, OutputDlg.h, Wnd.h and JsonPresetFile.h. The construction site has to pass all of them in, and I should confirm that passing the view as the CWnd& still lets the file dialog attach to the right owner.

For tests, the value is that the class can now be built with fakes. A test should check that the all-presets commands do nothing when m_bConnected is false. It should check that a failed read shows the notice with the file's FailureText and returns 0 without sending anything. It should check that a successful single load ends with SendAllToDevice(0, FALSE), CheckRoleView, a reset of ChannelSlotSet and a posted WM_PRESET_FILE_LOADED. And it should check that the chosen folder is remembered in the right settings slot.